When several monitors are attached, GrabScreen does not capture the primary screen if that monitor does not sit at the desktop's top-left corner. The grab should return exactly the primary monitor's image, wherever that monitor lies on the combined desktop, as callers expect.

GrabScreen takes the desktop window from GetDesktopWindow and gets width and height by converting Screen().Width() and Height() from twips to pixels. It then grabs from origin 0,0. On X11 the desktop window is the root, which spans every monitor, so a fixed origin only fits when the primary monitor sits at the top-left. Otherwise the result is a rectangle the primary's size that mostly shows other monitors or empty space. The screen object knows the primary's size but not its position. So I expose Left and Top on ScreenObject, in twips like Width and Height, and divide by TwipsPerPixel the same way so all four values match.

On the platform side, PrimaryScreenSize becomes PrimaryScreenRect and returns the origin as well. It prefers the RandR 1.5 monitor flagged primary and falls back to the primary output's CRTC. When neither is known it probably still falls back to the whole screen at 0,0, but I need to check that path. Other callers of PrimaryScreenSize also need updating. Tests should cover a primary monitor at a non-zero offset, grabbed at that offset, and a single monitor, where Left and Top stay 0.